In the settings editor, the sample count should accept any whole number, including one typed with a trailing ".0" such as "9.0", and treat it exactly like "9". When the sampling group has an error, for example every interval part set to zero, OK should report only that error and not also ask the "more than eight samples" question. Once the user fixes the interval, OK should ask that question and commit on Yes. The editor tests should cover both steps of this flow in one test.

Today two tests cover this area. MoreThanEightSamplesWithOneSecondAsks sets n to "9" and checks that OK shows the confirmation with YesNo buttons. Answering No fails and commits nothing, and answering Yes commits with values[1] equal to 9 and values[2] equal to 2. BadSamplingValuesGiveTheirMessagesAndCommitNothing loops over "0", "2.5" and "abc" and expects nMessage with an Ok button each time. It then sets n to "9", zeroes all four ts parts through tsLeft, and expects only tsMessage with no confirmation. None of this says whether "9.0" counts as a whole number. Making it count probably needs a change in the editor's parsing of n, which still needs a look, since these tests only pin down the outcome.

I am replacing both tests with FailedSamplingGroupAsksNoConfirmation, which follows one realistic path. First it sets n to "9" with every ts part at "0", and OK must fail with only tsMessage, so the group error suppresses the confirmation. Then it sets n to "9.0", sets ts[3] back to "1" and calls tsLeft(3). It clears prompts.shown and answers Yes. OK must then commit, the only message must be the confirmation, and values[2] must be 2. This pins down three things together: a decimal-formatted whole number passes, a fixed group goes on to the confirmation, and the confirmation is not skipped after an earlier failure.

Combining the tests drops several existing checks: the No answer, the YesNo button check, values[1] equal to 9, and the bad inputs "0", "2.5" and "abc" with their Ok-button nMessage. "2.5" must still be rejected even though "9.0" is accepted. I should confirm those cases are covered elsewhere, or bring back short versions, so the rejection messages and the No-does-not-commit rule stay tested.